The documentation of CreateLinearPath does not say what happens to the caller's region during the scan. Callers who reuse the region afterwards need to know that it is left intact except for its section numbers, including the -77 mark on lapped loops.

The comment on CreateLinearPath already covers the zigzag with boundary links and laps, the boundary pass, the 0 returns (step below cutdef::kMinStep or not finite, too many scan lines against cutdef::kMaxPathPoints / 2, guard in PathGuard.h leaving nothing), and the 1 on success. It says nothing about side effects on the region it turns. The scan works on a copy. The region keeps its geometry, but its section numbers are rewritten: 2, 3 and onward along each loop, and -77 on the loops that get lapped. ExtractCurve's skipUsed relies on that -77 to skip them. A caller that extracts curves from the region afterwards would be surprised if this were undocumented.

I am only adding the comment, with no behaviour change. I still need to check the implementation to confirm that the numbering really starts at 2 and that -77 is the value skipUsed tests. A test could run CreateLinearPath on a known region, check that the geometry is unchanged, and check that the section numbers follow that pattern.